The downloader's progress display writes to its output stream but ignores write failures. If the reader goes away (a closed pipe) or the stream otherwise fails, nobody learns of it. Callers need a way to find out that progress output failed, and with which error.

Right now Show prints the text with fprintf and then calls fflush. Interrupt may write a newline and then also calls fflush. Both throw away the fflush result and never check ferror, so a broken pipe or full disk goes unnoticed. The fix is to route both flushes through one private Flush that checks for failure. When fflush returns nonzero or ferror is set, it records errno in FWriteError, falling back to EIO when errno is zero. The public WriteError accessor returns that value. Only the first failure is kept, since later errors are usually consequences of it. I clear errno at the start of Show and Interrupt so a stale value from unrelated code isn't blamed.

The callers of the display probably need a look, so they check WriteError and react, for example by stopping on EPIPE. A test should write to a stream that fails and check that WriteError becomes nonzero, keeps the first value, and stays 0 on a healthy stream.